The test movie writer can only produce a Theora-with-Vorbis file whose setup header is exactly what the encoder made. The Vorbis guard's tests need movies with damaged setup headers, for example bad codebooks, to check that such sounds are refused before anything is decoded. Tests should be able to alter the Vorbis setup header of the generated movie while every existing caller keeps working unchanged.

Today WriteVorbis encodes a tone, pushes the identification packet and flushes it into the first pages. It then pushes the comment header and the codebooks packet as they come from the encoder and flushes the header pages. The only place to change the setup header is between getting `codebooks` and handing it to `ogg_stream_packetin`. Doing it there means the edited packet is paged properly, with correct page checksums. Patching the finished file bytes would break those checksums, and the test would then exercise Ogg framing rather than the guard.

So I'll have WriteVorbis take a `std::function` that maps the setup packet's bytes to new bytes. I copy the packet into a local std::string, apply the edit when one is given, and point `codebooks.packet` and `codebooks.bytes` at that string. The string has to stay alive until `ogg_stream_packetin` has copied it, which it does, because the string is a local in the same scope. An empty function leaves the packet unchanged. WriteNumberedTheoraWithSound passes the edit through, and in the header it defaults to `{}`, so existing calls still compile and behave the same. The header needs `<functional>`. Tests should check that an edit, such as a zero dimension, reaches the file and that the sound is refused. They should also check that the file without an edit still plays.